The simulator's receiver mode always polls its sensors at one fixed rate, every 10 ms. A user cannot make the simulated receiver poll faster or slower. That matters for benchmarking how much CPU the program spends while only listening. We want to compare listening at the usual rate against a busier bus, for example 3 ms, and see how the program copes. The simulator should accept a receiver polling period in milliseconds from the command line. It should reject values outside a sensible range with a clear error, and the help text should document the option.

Today ParseOptions knows --receiver, --latency and --log, but nothing sets how often the simulated receiver polls. SetUpBus copies latencyMs into the bus Timing's handOverPeriod and leaves the receiver's poll rate at whatever the bus defaults to. The help text says nothing about the rate either. The monitoring benchmark wants to run the receiver at 10 ms and at 3 ms, passing the period on the simulator's command line, so I need an option for it.

I'll add a --receiver-period MS option, modelled on --latency. It takes its value through the same value() helper, parses with ParseInt, and rejects anything below 1 or above 1000 with "receiver period must be 1..1000 ms: " followed by the value. Latency allows 0, but a poll period of 0 makes no sense, so the lower bound here is 1. Options gets receiverPeriodMs, defaulting to 10 so the behaviour stays unchanged when the flag is absent. SetUpBus then sets timing.receiverPollPeriod the same way it sets handOverPeriod, converting ms to Micros with a factor of 1000.

I could have had the flag imply --receiver, but keeping it independent is simpler. Without --receiver the value is just stored and probably unused. The help usage line needs rewrapping to fit the new flag, and the receiver paragraph should say it polls a sensor every 10 ms, or every --receiver-period MS. I still need to check that receiverPollPeriod exists in Timing and that the bus really reads it when scheduling polls. Tests should pin down that the bounds accept 1 and 1000 and reject 0, 1001 and non-numbers with the message above. They should also check that the default stays 10, and that a missing value fails the way other flags do.